When the final video join with ffmpeg fails, the recorder deletes whatever is at the output path. That can wipe out an earlier, good recording the user was overwriting. A failed join should leave any existing file at the target untouched, and the target should only be replaced by a complete video.

Today joinArguments points ffmpeg straight at the output path, so ffmpeg lets the container follow from the extension. It adds faststart only for .mp4 and uses flac or aac depending on .mkv. finish then removes the output whenever the join fails, because what a failed join leaves there is not a usable video. That removal also destroys a previous file with the same name. I'll have ffmpeg write to a temporary name beside the target and move it into place only once the join succeeds, using the native OutputFile helper (open, handOver, temporaryPath, commit). If the file can't be committed and no spawn error came back, I'll report OutputFile's own error.

The temporary name has no container extension, so ffmpeg can't infer the format from it. joinArguments therefore takes a separate writeTo and always passes -f matroska or -f mp4, chosen from the output's extension. Anything that isn't .mkv now gets mp4 with faststart, which is a slight widening from the old .mp4-only check. The test should check, for .mp4, .MKV (case-insensitive), and a silent .mkv, that the format flag and the writeTo path both appear at the end of the arguments.